The UI tests that wait on fake-server replies (list reloads, forms loading supervisors, pay screens) use short waits, a few seconds each. On a slow or heavily loaded machine they time out and fail, even though nothing is wrong. The waits should leave generous room so these tests stop failing at random.

In this list-view fixture, `settled` polls `probes::waitUntil` until the refresh control stops refreshing, and gives up after 5000 ms. `reload` waits for the `/notesqsd/checkQSDForDutyMan` request, then for settling, then polls for the expected row count with the same 5000 ms limit. These limits are ceilings, not delays. A passing run returns as soon as the condition holds. Only a run that would fail anyway pays the full wait. So raising them to 30000 costs nothing in the normal case and takes away the spurious failures when a busy machine is slow to deliver the reply.

I'm not adding a shared constant or a global multiplier. The other fixtures (ticket form, pay screens, the supervisor forms, the employee record, the raw request helper) each hard-code their own values of 3000, 5000 or 10000. For now I'll lift each call site to the same 30000 so they agree. The assertions stay as they are: the same requests, row counts and the message that prints actual versus expected rows.